In the PDF view, Home and End should go to the first and last page of the document, with or without Ctrl. This matters for keyboard users who want to get to either end of a long PDF quickly.

Arrows and Page Up and Down should keep scrolling as they do now.

PdfView is a QAbstractScrollArea and has no key handling of its own. The base class scrolls with the arrows and Page Up and Down, but Home and End do not take the reader to the first or last page. I want Home and End, plain or with Ctrl, to call goToPage(0) and goToPage(pageCount() - 1). Every other key goes on to QAbstractScrollArea::keyPressEvent, so the existing scrolling stays. I check the modifiers with exact equality, so Shift+Home and similar combinations fall through untouched. Ctrl+Page Up and Down and the zoom keys belong to the pane's actions, so the view does not need them. With an empty document End passes -1, so I should check that goToPage clamps or ignores that value.

The header needs the keyPressEvent override, and the source file a QKeyEvent include. A test should give the view focus on a five-page document and check that End lands on page 4 and Home on page 0.